When a program sends a button control a message from the button's own message range that the control does not handle, the message quietly falls through to default processing. No trace of it is left. The gap should show up in the trace output so the missing behaviour can be found and filled in.

Right now `button_proc` hands everything it has no case for to `DefWindowProcA`. That includes button-specific messages in the 0x00F0–0x00F8 range that the control simply lacks. Default processing does nothing useful with those, so a program relying on one gets silently wrong behaviour, and nothing in the logs points to the button. I plan to keep the fall-through to `DefWindowProcA` unchanged, and in the default branch call `fixme("button", "message", message)` from the trace header when the message lies in that range, bounds inclusive. I report only the control's own range rather than every unhandled message. Generic window messages are legitimately handled by default processing, and logging them would bury the real gaps.

The same pattern goes into the edit, static, scrollbar and combo procedures, each with its own range, so the controls report unknown messages the same way. A test should send an unhandled message at each end of the button range and check that the fixme fires, and check that a message just outside the range does not trigger it. The return value should still come from `DefWindowProcA` in every case.